Two playback end-of-stream faults need fixing. At a tempo other than normal, the heard position can land one sample past the end of the recording once everything has played. With repeat-one on and the decoder closed, the stream never ends. Position must stop at the end, and playback must finish cleanly.

ToInput turns output frames back into recording samples by multiplying by m_tempo and rounding with llround. At the end of a stretched recording, the stage's last samples get rounded to whole frames, so the result can come out one more than was ever written. HeardSample then reports a position past the recording's last sample. The simplest fix is to clamp the result to m_written with std::min, since the listener can never be further along than what was fed in. Changing the rounding mode would only move the error around, because the excess comes from the stage and not from how llround rounds. A test should play a recording out at several tempos, including 0.5 and 2.0, and check that the heard sample lands at length or length minus one.

In ReadRecording, when no more input comes and repeat is on, the code calls JumpTo(0) and loops. If the decoder has been closed, the jump cannot reach sample 0, so Fill keeps jumping for ever. After JumpTo I will check m_decoder.OutputSample() and return false if it is not 0, which ends the stream. At a tempo other than 1.0, the audio still held in the tempo stage should come out first. A test should close the decoder mid-play with repeat on and expect Fill to return false, with zero bytes once the stage has drained.